On exit the program rewrites its settings file many times: once for every display value and once for each of the send-list rows in the LastSet section. That is slow, and an interruption can leave the file with only part of the settings saved. Saving should replace the file once, with all values and rows in the same order and format as now.

Right now CCANGlobal::SaveSettings makes one CControlIni call per key. It uses WriteInt with hex set to FALSE for ShowIDFmt, ShowIDType, ShowBuffer, ShowOriginalTime, Type and Index, then WriteString for each of the kSendListRows send-list rows. Each call probably goes through the profile writer, which reads the file, changes one key and replaces the whole file. So one exit rewrites it more than a hundred times, and a stop partway through leaves a mix of old and new values. I will build the whole LastSet content first, as an ordered vector of key/value strings, and give it to a batch writer in the ini wrapper that passes it to kit::WriteProfileStrings. Keeping a vector instead of a map keeps the present key order, which the existing SavesEveryValueAndAllRowsInOrder test checks. std::to_string gives the same decimal text that WriteInt with hex FALSE gives. ShowIDFmt needs .load() because it is atomic.

A test should watch the program folder with inotify while the global object is destroyed. It should check that korvane.ini is moved into place exactly once, and that the values are still saved: the loaded ShowBuffer=77 and the default SendFrm99 row.